The Beacon ingestion client always reads the SDK's switches from the process-wide preferences. That makes it impossible to run it against a separate SDK environment, for example in an isolated test or a second instance. It should be possible to build one that uses a given environment's preferences, while existing callers keep working unchanged.

Right now BeaconIngestion's private constructor takes only the HTTP client, base URL and install ID. It passes fixed headers, the API-version query string, the default retry intervals and the default connection limit up to HttpIngestion, and it hands over no preferences. So the ingestion can only see the SDK's switches through process-wide state. Encrypter and LogDBStorage are getting constructors that take an SdkEnvironment, and HttpClient is getting create functions that take one. Ingestion needs the same, or an environment-scoped setup will still leak into global preferences.

I'll add a second create overload that takes a const SdkEnvironment& and forwards environment.defaults into the constructor. The constructor gains a shared_ptr<BeaconUserDefaults> parameter that it passes on to HttpIngestion. The old create passes nullptr, which I expect HttpIngestion reads as "use the process-wide defaults"; I still need to check that, and that its constructor accepts the extra argument. I'm not switching the existing overload to require an environment, so current callers don't have to change. A test should build ingestion with an environment whose preferences turn a switch off and confirm the ingestion follows that setting rather than the global one.